The shared test helper for failed atomic replacements covers only a full disk, a write that makes no progress, the fsync and the rename. It misses a temporary that cannot be created (permission denied, read-only disk). Its faults are always on, so a test cannot write successfully first and then break the disk partway through. Failures are also hard to tell apart in test output. The helper should cover every way a disk fails, be switchable, and name each case.

Right now failingFileOperations returns pairs of a FileOperations and an errno. Each pair swaps out write, fsync or rename with a function that always fails. Nothing makes open fail, so EACCES and EROFS on the temporary are never exercised. The monitor test falls back to planting a file where the data folder should be, which forces every save to fail from the start. I'll replace the helper with writeFaults, which returns WriteFault records holding a name, the operations and the expected errno. It takes an optional std::shared_ptr<const bool> so a caller can flip the faults on and off. When the pointer is null, the faults are always on. The header needs <memory> for this.

The faults should wrap the real operations and fail only while broken is set. That way a test can save successfully first, then break the disk and check that the earlier file is still there. An alternative would be a separate helper that takes a callable, but a shared flag keeps the call sites simple. Edge case: a write that makes no progress returns 0 rather than -1, and the replacement should report it as EIO. The callers in the private-file, preferences and monitor tests all need to switch over and use SCOPED_TRACE with the name. They should check that the errno is the expected one, that the old contents are unchanged and that no temporary is left behind.